The revert flow and the deploy flow each keep their own copy of the logic that offers Cancel while a script runs and withdraws it afterwards. The two copies should share one piece of behaviour, so that Cancel is shown only while a run can be stopped and hidden again as soon as the run ends, the same way in both windows.

Right now KitRevertFlow holds a raw ScriptHost* running_ that it sets to the local host in CompileAndExecute, along with a call to view_.ShowCancel(true). A local struct with a destructor calls WithdrawCancel, which clears the pointer and hides the button. Cancel() checks the pointer and forwards to the host. KitDeployFlow repeats all of this line for line. Two hand-made copies of a rule about pointer lifetime can drift apart, and a stale running_ after an early return would be a real hazard.

I am moving this into a shared modscript::CancelOffer. It is built with a callback that toggles the view. Offer(host) returns a Scope that withdraws when it leaves scope. Withdraw() can also be called early from the completion callback. Cancel() reports whether a run was there to stop. The header holds the member, constructed with a lambda capturing this. view_ is declared earlier, so it outlives the callback. Withdraw has to be idempotent, because both the completion callback and the Scope will call it. Tests should pin down that Cancel does nothing and returns false outside a run, that the view sees true and then false exactly around a run, and that calling Withdraw twice is harmless.